The TXF export always writes one fixed layout: the version 034 header with its fixed date line, and the box reference numbers, whatever tax year was exported. Tax programs for later years expect a version 042 file dated on the day it was written. From 2011 they also expect the box numbers, and before that only the term. Exports should follow the layout of their year, so each year's file imports correctly.

Right now TxfExport::load takes a TaxYear but only uses it to pick records; it doesn't remember it. writeTo builds its bytes inline from txfHeader() and txfRecord(record), with no year or date, so every file gets the same header and the same reference numbers. The fix is to keep the year in a member set by load and pick a layout from it. The header and the records are then written by that layout, and a version 042 header carries a date. I'll pass the date as a parameter to writeTo, defaulting to QDate::currentDate(), rather than reading the clock inside. That way tests can pin the exact bytes. I'll also split the byte building into a const fileBytes(today) so callers can get the content without going through the file guard and the rename. The layout's per-record size is probably larger now, so the reserve estimate needs a look.

Tests should compare exact bytes against reference files for three cases. They are 2000 (version 034, fixed date), 2005 (042, by term only) and 2011 (042 with boxes), all with a fixed date. The box round trip needs redoing per year, since before 2011 only the term survives re-import. The import test that reads our own export back probably has to be reworked too.